When the menu preview animates, the picture for each frame arrives already built and is shown as-is. It does not match the preview's image area. Each animated frame should show that frame's picture at the preview image size, the same way the still first frame is drawn.

Today TfrmMenu::setPicture takes a finished QImage from the showPreviewFrame hook and hands it straight to the image view. DrawMenu draws frame 0 with gui::frameImage(doc.Frames[0]), also with no reference to the view's size. Whoever animates the preview has to produce the image, so the preview has no control over its size. The new test wants the shown image to measure ImageWidth by ImageHeight, with the frame's colour at (0,0).

I'll have the form own the rendering. It will get a PreviewFrames member from editor/PreviewFrames.h, which builds and caches frame images scaled to m_image1->size(). The hook will pass only a 1-based frame number, and showFrame(n) will fetch index n-1 from the current document. DrawMenu will prune the cache against the document first, since frames may have been edited or removed, and then draw frame 0 through the same path. The hook in attachImageEditing has to change to the int signature. Any other caller that still sends images will need a check. The test should check the size in every mode and the pixel colour in the non-random modes.